Today a running download can only be stopped by quitting the program. We need a Stop command next to DownLoad. It ends the current run and keeps the window open, and the status line should then say what became of the tiles. Quitting is also too easy to do by accident. A stray Enter or Escape, or closing the window, silently throws away a run that may have taken hours. While a download runs, those actions should first ask whether to stop and quit, with No as the default. Pressing DownLoad with a field that does not read should not start a run on stale values.

Right now the dialog's only way out of a run is m_session.Stop() from OnExit, OnCancel or OnClose. OnCancel and OnClose end the dialog, and OnExit ends it when the bound fields read. DownLoad is disabled when a run starts, in OnDownload and BeginReportRun, and enabled again when ApplyProgress sees step.bCompleted, or on Exit and Cancel. OnCharHook sends Escape straight to OnCancel, and sends Enter to OnOK unless a focused button takes it. OnClose ignores its event and cancels. So one key press ends a long run with no question asked.

I'll add a Stop button right after DownLoad, disabled when the dialog opens. The two buttons always swap states, so I'll put that in one helper, ShowRunning(bool), which enables one and disables the other. I'll use it in every place that now calls Enable or Disable on m_pDownload. OnStop asks the session for StopRun(), which probably returns an optional final CProgressStep, empty when nothing runs. I'll send that step through ApplyProgress rather than reset the controls by hand. That way the stopped run ends on the same path as a finished one: the bar text is flushed, the status note is shown, the buttons change back, and the run size is measured again. Reports still in the inbox belong to the stopped generation, so the session should drop them. That is worth checking in StopRun. One detail is focus. If Stop had the focus, it loses it once disabled, so I'll move focus to DownLoad and keep Enter and Space working.

Finishing a run now also clears m_strMeasuredFolder and calls UpdateRunSize. The folder holds real tiles at that point, so a measured size should replace the estimate. This applies to both a normal finish and a stop.

For the quit question I'll add ConfirmQuit. It returns true when nothing runs. Otherwise it shows a wxMessageDialog, "A download is running. Stop it and quit?", with wxYES_NO | wxNO_DEFAULT, so a second stray Enter answers No. Escape and the fallback of Enter go through it. OnClose vetoes only when event.CanVeto(), because a forced close must still end the dialog. The Exit button stays as it is, since pressing it is a deliberate choice. This file now needs <wx/msgdlg.h>. The control-building file no longer needs it, because field errors move to the status line.

That field change matters for OnDownload. It used to ignore ReadBoundValues() and went on with the old values. The new ReadField focuses the bad field and writes its message in the status line, so OnDownload now returns when a field does not read. The run would otherwise overwrite that message and use numbers the user no longer sees. OnDownload also clears the bar at the start: it stops m_barTextTimer, empties m_strPendingBarText and blanks the label, so leftover text like "Stopped" from the last run does not stay.

Tests should cover these points. Stop exists and comes right after DownLoad in the tab order. It is disabled when idle and enabled during a run. Pressing it with a real key press ends the run and leaves the window shown. The bar reads "Stopped", the buttons swap back, and the status tells the tile counts. Escape, Enter and close during a run ask the question, keep running on No, and quit on Yes. When idle they quit without asking. A non-vetoable close does not ask. A bad field stops DownLoad from starting a run. The test run should use a slowed tile server and a large world area so the run cannot finish by itself.